The program rereads product.ini at many points while it runs: in the device search, the update check, database passwords, code page and complex file format. If the file is edited while a window is open, behaviour changes partway through the run. A search can even lose the STM boards it is meant to name. The settings should be read once, when the main window is made, and held for the whole run.

Today TMainForm calls TProductSettings::Load() wherever it needs a value. It does so in OpenDatabases, AcceptDroppedFiles, DeviceComplexesView, btnDeviceWriteComplexesClick and the exports. UpdateCheck::CheckForUpdate probably loads the file itself, and the device layers probably do too. Each click rereads product.ini. The tests lean on this: they write keys to the file mid-test and expect the next click to see them. I want TMainForm to load the settings once in its constructor and keep them in FProduct. From there it pushes SysfsRoot, DeviceNodeRoot and CodePage into SetDevicePlatform, and the STM serial table into DeviceDiscovery. I could make the lower layers cache on first read instead, but then nothing ties a run's settings to one moment. Handing the window's copy down, for example to TEditProgramForm and TAboutForm through Form->Product(), keeps a single source.

The tests that rewrite the file need a way to reapply it. A WriteProduct fixture helper writes the key and then calls UseProductSettings on the open form. The new test writes to product.ini directly, without that helper. It points SysfsRoot at a missing directory and clears StmSerialNumbers. The search should still find ttyACM0 as KVLRB-MBR002-R-01 and show the three panels.